In a build made with the address sanitizer, any run that opens a figure window or writes a PNG picture fails its leak check. The cause is a buffer that the font configuration library used by Qt keeps for the whole process. These runs should exit cleanly. The count of suppressed leaks should also stay out of the output users see.

When the code is built with __SANITIZE_ADDRESS__, it already defines __lsan_default_suppressions and returns a single pattern for libdbus-1.so. That pattern covers the desktop session bus library, which keeps its buffer until the process ends. Qt pulls in libfontconfig for figure windows and PNG output, and that library behaves the same way, so LeakSanitizer reports a leak and the sanitized run fails. The fix is to add a second pattern for libfontconfig.so to the same returned string, separated by a newline. I keep it in the existing hook because LSAN_OPTIONS set in the environment would not travel with the binary.

Suppressing the leak is not the whole fix. LeakSanitizer prints a summary of how many leaks it suppressed, and that summary would reach the output users and tests see. So I also define __lsan_default_options and return print_suppressions=0. A test should run a sanitized build that writes a PNG and check two things: the exit status is clean, and the output contains no leak-sanitizer text.